Exporting to PDF can leave the caller waiting forever. When the web view never reports the end of its print job, the export's completion callback is never called. When the document fails to load, nothing reports that either. Headless runs can also hang if the work reports it is finished before the main loop has started. An export should always come back within a bounded time with either success or a clear reason for failing. The target file should be written only when the caller is still waiting for it, and no temporary files should be left behind.

Today `print_on_main_thread` creates a `PrintJob` and loads the HTML into an ephemeral web view. It starts printing once `load-changed` reports `WEBKIT_LOAD_FINISHED`, and `finish_print` runs from `on_print_finished`. Everything depends on that `finished` signal arriving. `finish_print` unrefs the view, deletes the job and calls `done`, so if WebKit never finishes, `done` is never called. Nothing listens to `load-failed`. Whether a failed load still ends in `load-changed` FINISHED is unclear, and in any case the caller would then get a print of a broken page instead of the load error. The failure message is also stored as object data on the view under "ivra-print-error", which is an awkward place for state that belongs to the job.

I want a time limit on each job. I'll use a `g_timeout_add` of 60000 ms, stored on the job so that it can be removed. When it fires, the caller is told that printing did not finish in time. The complication is lifetime. A running print operation still holds the job pointer through its signal handlers, so the timer cannot simply delete the job. I'll separate answering from freeing. `answer` calls `done` at most once, guarded by an `answered` flag, and only on success does it copy the temporary file into place. `release_job` removes the timer, disconnects every handler on the view that uses the job as data, unrefs the view and deletes the job. A `printing` flag tells the timer whether it may release the job itself or must leave that to `on_print_finished`. If printing finishes after the caller was already told it failed, the operation only unlinks its temporary file. The target must not change behind a caller who believes the export failed.

The failure text moves into the job as `failure`, and only the first failure is kept. `on_print_finished` disconnects its handlers from the operation before unreffing it, then answers with whatever failure was recorded and releases the job. A new `on_document_load_failed` answers with the load error and releases the job, but only if printing has not started and no answer was given yet. It returns TRUE to stop further handling. `on_document_loaded` likewise ignores the event once the job has been answered or is already printing, so a late load event after a timeout cannot start a print nobody waits for.

The temporary name currently uses `g_get_monotonic_time()`, which is not guaranteed unique between processes or across a leftover file. A random UUID from `g_uuid_string_random` avoids that.

`run_headless` calls `on_main_thread` before running the loop. From the main thread that probably calls the work directly, so a finish that comes at once calls `g_main_loop_quit` before `g_main_loop_run` starts, and the quit is lost. Starting the work from `g_idle_add_once` means it runs inside the loop. I'll pass the work and loop through a small heap struct owned by a `unique_ptr`. `work` is a reference that outlives the loop run, so holding a pointer to it there is fine.

Tests need to see the limit fire without waiting a minute. I'll read `IVRA_PRINT_TIME_LIMIT_MS` and accept it only when it is above zero and no larger than the default, so it can shorten the limit but never lengthen it. A test should check that with a tiny limit the callback reports the timeout exactly once, that the target is not created, and that no temporary file remains after the print ends. It should also check that a load failure reports its message, and that a headless run whose work finishes immediately still returns.